The undo history for the button rows is kept apart from the rows. Each window builds its own history over its line edits and rectangles, so two windows showing the same screen do not share one undo list. Loading a layout cannot be undone, and a rectangle's place and visibility are not restored with its texts. Undo and redo should belong to the screen's rows themselves: typed edits, loads and rectangle moves or resizes should each be one step, and every window showing that screen should see the same history and the same modified state.

Today ScreenRowsDocument is a plain QObject that owns a vector of ButtonRow. A templated field() helper maps the Field enum to a member, throwing invalid_argument for an unknown value. store() compares and assigns, and setRow, setText and setCoordinates all go through it and emit rowsChanged with Change::Edited. loadRows stores every row it reads, announces each one even when it is unchanged (the comment says its rectangle is placed from the texts), and emits Change::Loaded. Nothing here records history. The windows do that on their own through common::ButtonRowsHistory, calling record() on rectangle release or editingFinished and markTyping() while typing.

That split is the cause. The history only knows the widgets it was handed, so the locator window and the selection table, which both edit the selection rows, probably cannot share one list. A load is never a step at all. The rectangle's place lives only in the widget, so undo cannot put it back. I want the document to be the single owner of texts, place, visibility and history. So I'll make ScreenRowsDocument derive from common::ButtonRowsDocument, whose rows hold five QString texts, a QRect place and a shown flag, together with edit, adopt, drag, loadRow, setShown, closeStep and modifiedChanged.

Keeping ButtonRowsHistory and pointing it at the document would still leave a history per window and the rectangles outside it, so I won't do that. Since the base stores QStrings, row() must now return a ButtonRow by value, converted from the texts, not a reference. setRow becomes a call to setTexts through a small texts() converter. The per-field text, setText and setCoordinates go away, along with field() and store(). Any caller still using them, or the Field enum, needs a look.

loadRows runs its whole loop inside edit(tr("Load"), …), so a load is one undoable step. Each row gets its place from geometryFromTexts, with width and height clamped to zero or more before they go into the QRect. The texts keep whatever the file held; only the rectangle is clamped. I still need to check what the base does with a load that reads no rows, whether it records an empty step. showEveryRectangle hides or shows every row under adopt, so it is not an undo step. shownPlace returns nullopt for a hidden row. dragTo turns the moved geometry into coordinate texts. With no button pressed it only copies them into the boxes under adopt, because passing over a rectangle must not create history. With a button pressed it is a drag step, "Size" for the right button and "Move" for any other.

Other code has to change with this. The windows stop building histories, hand their rectangles to the document through RowRectangles, and call rows().closeStep() on rectangle release and on editingFinished, so a whole drag or a run of typing becomes one step. addCommands takes the document instead of a history. The hangar window follows the document's modifiedChanged. The selection table also routes the picture name and the fixed length through the document, so those are undoable too.

Tests should pin down these points. Loading rows and then undoing restores both the texts and the rectangle places. A left-button drag that ends with closeStep undoes in one step labelled Move, and a right-button drag is labelled Size. A NoButton pass updates the coordinate texts but adds no undo step. showEveryRectangle leaves the history untouched. A negative width in a loaded row gives a zero-width rectangle while its text stays as read. Edits made from two windows land in one shared history.